Today, when a clip's video differs from the first clip's, it is simply refused, both in the window and in `splicora-cli join`. Users who want to join mismatched clips cannot. They should be offered the choice to add such a clip anyway, with its video re-encoded to match the first clip. The window should ask each time. The command line should allow it through a `--fit` option.

Right now AdmitClip compares the clip's video and audio with the reference. If CompareStreams fails, it returns Refuse with Admission::VideoDiffers, which shows the report in a warning box. An audio difference only warns, and the clip is still added. Callers cannot influence the video refusal. I want a three-way choice instead of a boolean. The window asks, the CLI with --fit always accepts, and everything else keeps refusing. So I'm adding an enum parameter that defaults to the refusing behaviour, which leaves existing callers unchanged. AdmissionResult also needs a flag saying the clip was admitted despite the mismatch, so that MainDialog can mark its row and the CLI can collect the fitted clips.

One edge case: when asking, the question already includes the whole report, audio mismatches included. So when a clip is fitted after asking, the separate audio warning box should not also appear. Tests should pin down that Refuse still gives VideoDiffers with the report as the message. They should also check that Always admits the clip with fit set, and that Ask answered No refuses.